When the "open game folder" command refuses because the install folder is not safely this user's, the page gets back a bare null and cannot tell the user anything. The page should get a proper refusal saying why the folder was not opened, so the user can act on it.

Right now cmd_game_open_dir calls FolderHold::take(dir, true) and, if that fails, answers with nullptr. The failure detail from the hold's error is dropped. So from the page's side, a refused folder looks like a quiet no-op, much like a success that opened nothing. The hold already carries an error, so I keep the result in a variable instead of just testing it. On failure I turn hold.error() into a user-facing error with folder_error and answer with refusal_reply. This reuses the reply shape other commands probably use, rather than inventing a one-off error string here. That means including the refusal header and the formats header where folder_error probably lives; I still need to check that.

The success path stays as it is. It resolves an absolute path, falls back to dir on error, and calls shell->open_path.

A test should make the install folder fail the hold check and assert that the answer is a refusal carrying the folder error, not null. It should also confirm the shell is never asked to open the path.